Database paths can already point at a database server, as \\host:port\..., but the desktop window never lets the operator decide whether to trust that server. The window should show the server's certificate fingerprint, ask for the account and password to log in with, and do this once, before the first backup, restore or history restore. When the certificate differs from the one trusted before, the window should say so plainly. If the operator declines, the command should stop with "The database server … is not trusted: nothing was done" and do nothing else.

The window's dialogs all go through the IDialogs interface, and QtDialogs implements each one with Qt widgets. Today there is no dialog for a server. The new interface method takes a ServerTrustRequest holding the address, the fingerprint the server presents now, and an optional fingerprint that was trusted before. It returns an optional ServerLogin, which is empty when the operator declines. The form's TrustServersOf calls it for each remote path whose server is not already trusted with the fingerprint it presents now, before the backup, restore and history commands. So here I only need the Qt implementation of trustServer, next to chooseGeneration.

I build a plain QDialog with a QFormLayout rather than stretching QMessageBox. A message box has no fields for account and password, and I need a selectable fingerprint label as well. Setting TextSelectableByMouse on that label lets the operator copy the fingerprint to compare it. The explanation text depends on trustedBefore. If it is set, the wording stresses that the certificate is another one and should be trusted only if the administrator says it was renewed. If it is empty, the text asks the operator to compare the fingerprint with the one the administrator gave. The window title carries the address. The password field echoes as Password. The accept button is labelled "&Trust" so the choice is explicit, with Cancel beside it. Anything other than Accepted returns nullopt, so closing the window also counts as declining. After copying the text out, I clear the password field; the caller then wraps the password in fsutil::Secret.

This needs the QDialogButtonBox, QFormLayout, QLabel and QLineEdit headers. The Qt dialog is not covered by tests. A window test uses FakeDialogs to pin down the rest: the prompt names the address and fingerprint, a declined prompt gives the error and leaves no backup, an accepted prompt lets the backup complete, and a later run does not ask again.